The splash window's shaped outline is fixed in pixels, but the window's size is in dialog units. On displays whose font is smaller than the outline was drawn for, the window comes out too small and the logo is cut off. The whole outline should always be visible.

The splash builds its outline in pixels. The window is sized in dialog units (254 x 185) and so follows the display's font. The test file's comment puts the frame offset at (4, 22) and says that 185 units give 370 pixels. The splash code itself grows the window after switching to Pixels until the outline's bounding box fits. The Qt mirror now applies programmatic resizes while a window is open. In this test the expected window therefore becomes 195 units high, 390 pixels, which covers 387. kCentreY is derived from the window's height, so it moves from 185 to 195. kCentreX stays at 254 because the width already fits.

I keep kDx and kDy as they are. The centre must track the real window size, or the expected circle steps drift. I put the new reasoning in the comment above the constants so 195 does not look arbitrary. The Qt test separately checks that the top widget's width and height are at least the outline's right and bottom edges. That check holds whatever the font is.